Icons whose images are 16-bit, or that store their colours as bit fields (compression 3) at 16 or 32 bits, come out differently depending on where they are read. The icon decoder turns every 16-bit image into transparent black. The icon handles behind the import window's lists read 16-bit as fixed 5-5-5 and reject bit-field images entirely. Both readers should decode these images the same way: plain 5-5-5, masked 5-6-5 and similar layouts, and 32-bit fields with or without alpha. Malformed field layouts should be refused by both.

Today there are two readers of icon DIBs, and they disagree. DecodeDib in the handle code refuses anything whose compression is not zero. For 16 bits it hard-codes 5-5-5 with each field widened, so 31 becomes 255. The format decoder behind TIconXPFormat turns 16-bit pixels into transparent black, and my existing DecodesEveryDepth case pins that down: all-0xFFFF words expect 0. So the import window's lists, which go through handles, show different pixels from the icon libraries and builders, which go through the decoder. Bit-field images fail in one reader and are probably misread in the other.

I want one reading of the header's colour masks that both readers share. I will put it in a small helper: ReadDibFields validates the header and fills a TDibFields, and DecodeDibRow turns a row into ARGB. The obvious alternative is to add a 5-6-5 branch next to the hard-coded 5-5-5 in DecodeDib and patch the decoder separately. That would keep two interpretations that can drift, which is exactly the bug. With shared fields, uncompressed 16-bit means the default 5-5-5 masks. Compression 3 takes masks either from the 12 bytes after a 40-byte header or from inside a larger header, such as the 56-byte one that includes alpha. The start of the palette or pixels becomes fields.TableOffset instead of headerSize.

The transparency rules need care. At 16 bits the AND mask alone decides: any alpha field is ignored, and the colour is forced opaque before the mask applies. At 32 bits, a plain image keeps its memcpy path. A bit-field image with no alpha field takes its transparency from the mask, as a plain image with all-zero alpha does. If there is an alpha field, it stands even when every mask bit is set.

The edge cases to refuse: a field with a gap in its bits, overlapping fields, a field reaching above the pixel's width, no colour bits at all, an alpha field overlapping a colour, and a header size between 40 and 52, which is too large for plain but too short to hold the masks. Masks that run past the end of the data count too, for example a 40-byte header cut to 48 bytes. Compression 3 at 8 bits is malformed, so it joins MalformedHeadersDecodeToNothing.

The test helper needs Compression, HeaderSize and Masks on Dib, and MakeDib has to write them, padding the header out to HeaderSize. The Pixel comment should say that 16 bits gives the stored word.

In the test, the old "stays transparent black" case becomes a real 5-5-5 case with a masked left column. I add a 5-6-5 bit-field case; a 4-4-4 case inside a 56-byte header, where the alpha nibble must be ignored; 32-bit fields with the mask deciding; and 32-bit fields with alpha. Every case should also go through CreateIconFromResource and IconToImage. The shown image must equal the decoded pixels, flipped vertically because the decoder's rows run bottom-up. Fully transparent pixels should be normalised to 0, because the handle probably does not keep colour under zero alpha. A separate BrokenBitFieldsDecodeToNothing test checks that each bad layout gives pixel format 0 from the decoder and no handle from CreateIconFromResource. It also checks the truncated-masks case against the decoder.